The four media play-flag tests (restart when shown, pause when hidden, hide at end, and looping) each repeat the same dozen lines of setup. Each one makes a clip from a lavfi graph, builds the file device list and scene fixture, and opens a device with the flags it tests. Two of them also wire up a notification queue. The tests then drift apart: some register the scene as the process scene and some don't. I want the shared setup in one place, so that every flag test runs under the same conditions and a new flag test only has to state its clip, graph and flags.

Today each MediaPlayFlags case is a standalone TEST that builds its own MediaDir, CFileDeviceList, SceneFixture and device, and checks each step with ASSERT. Only HideAtEndTellsTheNotificationWindowWhichLayerEnded and ALoopingFileNeverEndsAndKeepsDeliveringFrames create a CQueueWindowTarget, call SetNotificationWindow on the scene and make it the process scene with CScene::SetProcessScene. The restart and pause tests skip that step, so they run under slightly different conditions. Nothing there is wrong for what they check today, but the copies invite more drift.

I'll turn MediaPlayFlags into a ::testing::Test fixture. The members are the MediaDir, the queue window, the CFileDeviceList built with nullptr and kRate, the 640x360 SceneFixture, and a CFileDevice pointer that the tests still read for WaitForFrameAfter. Member order matters. Members are destroyed in reverse order of declaration, so declaring `files` before `f` destroys the scene first. The scene's layer holds a reference to the device, so the registry has to outlive the scene. The window sits before both, so it also outlives the scene that posts to it. The old locals followed the same order, and the fixture keeps it on purpose. A comment on the class records the reason.

A helper, Play(name, graph, flags), does the common work. It attaches the notification window, sets the process scene, makes the clip, opens the device at 640x360 with the value 50 the tests already pass, and adds a kLayerFile layer. Inside the helper I can't use ASSERT, because fatal assertions only work in void functions. Instead it returns nullptr on any failure: an empty clip path, a null device, or a failed AddLayer. Each test keeps its single ASSERT_NE on the result. One consequence is that a failure message no longer says which stage failed. I accept that in exchange for the shorter tests. Play assigns `device` as it goes, so after a failure the tests stop before they read it.

Every test now gets a notification window and becomes the process scene, including the restart and pause tests. That should be harmless, since those tests never wait on notifications. Still, I want to check whether the scene posts other messages into the queue when it is the process scene. I also need to check whether the process-scene pointer is ever cleared. It already was not cleared in the two tests that set it, so the fixture doesn't make that worse. But now all four tests leave the pointer aimed at a destroyed scene, and it needs a look in case a later test in the same binary relies on it.

The second helper, WaitForEnd(timeout, ended), wraps the window.WaitFor predicate for WM_SCENE_FILE_ENDED and takes an optional out-message. The hide-at-end test passes its ThreadMessage to check that wParam is the layer node. The looping test passes none and expects false within 1000ms. I'm not adding a general wait-for-code helper, because nothing else waits on any other code yet.

The tests' assertions stay as they are. The red-then-blue pixel checks, the held-frame check for pause, the ended layer identity, and the continuous-frames check for looping all keep the same timeouts and stay the behaviour pinned down. The restart test still reaches `f` and `device` through the fixture. After this, the four tests should pass exactly as before, and a new flag needs only a single Play call.